Values from the calculation are meant to be carried in the project's extended-precision type, but number formatting, the breakdown and calculation-step records, the figures table, comparisons and integer rounding still take and store plain long double. Where that type is not long double, values get narrowed or fail to build at these boundaries. Formatting and display should accept the extended values directly and show the same text as today.

NumberFormat::fixed and general, and the helpers toDecimal and nonFinite behind them, all take long double. Yet they already do their work through ExtendedMath: isFinite, isNan, abs, and toLongDouble just before the "%.*Le" snprintf. So the code is written for the extended type and only the signatures disagree. The same mismatch sits in CalculationStep's terms, exact and stored, FieldBreakdown::Line::value, OneDecimal, ShownNumber, CompareFigures' difference, and nearestEven and truncated. I will change these to Extended and not add long double overloads, which would mean two entry points and a silent narrowing wherever someone calls the wrong one. The snprintf still needs a real long double, and toLongDouble already supplies it. ShownNumber has to drop std::isfinite for ExtendedMath::isFinite, since the standard call may not accept the type. The header holding CalculationStep needs to include numeric/Extended.h. The comparisons against 0 in nonFinite, general and BreakdownPage::showFields rely on Extended comparing with an integer. The casts to double rely on an explicit conversion, and both are worth checking. The optimizer's bounds stay long double, so the saturateIntegral comment should name both types.

The tests' local Ext alias becomes Extended too. They should pin down that the output does not change: fixed with its width and decimals, a value that rounds to zero showing no sign, and INF, -INF and NAN. For general, check "0", 2.0 giving "2", 1.85, and scientific output such as 1E-5 and -2.25E-7.